The full-screen format choice in graphics init is tangled up with the device query, so it can only be exercised against a real display. Make the selection rule (best format at the screen size, only 16-bit formats at 16 bpp) testable on plain mode data, with unchanged behaviour.

Today _GfxInit loops directly over m_device->GetDisplayModes(m_screenWidth, m_screenHeight). It skips modes whose width or height differ from the screen. When m_screenBPP is 16 it skips any format above KESFMT_A1R5G5B5. It keeps the highest format order number, and KESFMT_UNKNOWN means nothing matched. The rule is simple but has sharp edges: the exact-size match, the boundary at KESFMT_A1R5G5B5 (inclusive), and the empty result that triggers the "Can't find appropriate full screen video mode" error. None of it can be checked without a device. I'll move the loop into a static member that takes a vector of a small width/height/format struct plus the target size and bpp. That needs <vector> in the header. Being static, it needs no KES_Impl instance or plat types.

_GfxInit then copies the plat::DisplayMode list into that vector and calls the helper. The error path and the windowed fallback stay as they are. I could pass plat::DisplayMode directly, but a local struct keeps the test free of the platform layer. Tests should pin down these cases:
- an empty list yields KESFMT_UNKNOWN
- size mismatches are ignored
- the maximum format wins
- at 16 bpp, KESFMT_A1R5G5B5 itself qualifies but anything above it does not
- at other bpp values, no format cap applies